The routing canvas exposes a debounce-timer getter and a "has redrawn" flag in its public interface that only tests use. Production code gains nothing from them. I want them gone from the class, while the tests still check the debounce and redraw behaviour.

Today the canvas header hands out `m_debounceTimer` through `debounceTimer()`. It also keeps `m_hasRedrawn`, which `onDebounceTimeout` sets at its end and only `hasRedrawn()` reads. The flag adds nothing. The page test already waits with `QTRY_COMPARE` until `drawnLines()` holds one line, and that cannot happen before the debounce timeout has redrawn. So I drop the getter, the member and the assignment in `onDebounceTimeout`, and the test stops asking for the flag.

For the timer, the tests can reach it without API: `findChild<QTimer *>("debounceTimer")` on the canvas. That needs the timer to be parented to the canvas and to carry that object name. I still need to check the constructor sets it, and set it there if not. If the name is wrong, `findChild` returns null and the tests crash instead of failing cleanly.

I prefer this over making the test class a friend, which would tie the header to the tests. The two tests that read the timer switch to the lookup: the one that ignores reports naming no button, and the one that draws what the model announces. They should still prove that a burst of reports starts the debounce and that lines appear only after it runs out.